The program loads its window module from beside the program file or from a folder found relative to it. It takes any regular file with the right name, whoever owns it and however it got there. The module runs as the user, so only a module from the build tree or the installation's library folder should ever load. It must also belong to whoever owns the program. Otherwise the program should refuse with a clear reason and exit code 2.

Today `RunWindowModule` tries two candidates. One is `ProgramFolder()` joined with the module file name. The other is that folder plus `ORVANE_MODULE_RELDIR`, lexically normalised. The first candidate for which `fs::is_regular_file` holds wins, guarded only by the folder being non-empty. The relative candidate follows wherever the program file sits, so a copied or relocated program picks up whatever lies at that relative spot. I am replacing it with a fixed `ORVANE_MODULE_INSTALL_DIR`, which the build configuration has to define, probably as an absolute library path in place of the relative directory. The program's own folder stays as the build-tree case.

I also stop filtering with `is_regular_file`. It follows symlinks and silently skips odd entries, so a link to a regular file would be taken and a directory would fall through to the next candidate unexplained. Instead I take the first candidate that exists by `symlink_status` and judge it. That means the program's owner from `ProgramOwner`, then `ModuleProblem` for the found path, which probably checks ownership, file type and writability. If the owner cannot be read, I report that the program's own file cannot be read. Either failure prints "refusing the window module" with the path and reason, and exits 2. The empty-parent guard covers a failed `ProgramFolder`. Paths in messages go through `ShownPath`. Tests should cover these cases: a missing module (exit 2, both folders named), a module owned by someone else, and a symlinked module, each refused. A correctly owned module in either location should load.